After a save, the editor only says "Saved to …" and never says whether the previous file was kept as a backup. Users should be told when the old file now sits beside it as a .bak. Moving a file over another, with both left untouched on failure, is also wanted.

Today keep_backup returns 1 in three different cases: there is no target, the target already matches the backup or holds what t holds, or the old file was linked or copied into place as the backup. The caller cannot tell these apart, so the save message cannot honestly say that a backup was made. I could give that case its own return value, but callers probably treat any nonzero value as success and pass it up through the save. A global backup_kept flag leaves every caller as it is. I reset the flag at the start of each call, so a skipped or failed keep leaves it false. It becomes true only when link_as or copy_as succeeds. The editor can then read it right after save_prg and word the message.

move_file wraps rename_over with a temp_file built from the two names. That way it replaces an existing file the same way the save does. Tests should check four cases. A first save with no file on disk leaves the flag false. A save over different content sets it true. A save over identical content leaves it false. A failed backup also leaves it false and removes t.